Data folders and files the program writes, such as profiles, account data and other stored files, do not always end up private to the user who owns them. New folders are made owner-only, but folders left by an older run or another program keep whatever wider permissions they had. Files written through the file stream get default permissions. Other users on the same machine can then read this data. Every data folder and every file written for storage should end up open to its owner only, whether it is newly made or found already there.

Today `NyFileStream::Open` calls `file.open(mode)` with no permissions, so a new file gets the process default, usually readable by group and others. A file that already exists keeps whatever mode it had. `CreateDirectory` does pass `ReadOwner | WriteOwner | ExeOwner` to `mkdir`, but only on the creation path. When `QFileInfo(folderPath).isDir()` is true it logs "already exists" and returns, so a folder left wide by an earlier version stays wide.

For files, I plan to pass owner read and write to `open`. Qt only applies that argument when it creates the file, so an existing file also needs an explicit `setPermissions(owner)` whenever the mode includes writing. If that call fails I close the file and return false, so nothing gets written into a file that stays readable by others. Read-only opens leave the mode alone. For folders, I compute the owner mask once and reuse it for `mkdir`. On the existing-folder path I tighten the mode only when the folder is a real directory (not `isSymLink`) and actually has group or other bits set. A linked folder belongs to someone else's choice, so I leave it alone. A failure there is only traced, not fatal, because the folder is still usable. Setting the mode to owner-only also clears any special bits the old mode carried.

The log file is written through its own `QFile` and needs the same treatment: open with owner permissions, then tighten any older log. Tests should read the real mode via `stat` and check two cases each time, a fresh folder or file and one left open beforehand. Folders should come out as 0700 and written files as 0600, including nested data folders and the log seen from a full program run.